The window tests cannot control the start-up delay or the export tick period. Each test is stuck with the real 2-second delay, or it reaches into the window's timer and resets its interval. The login test cannot tell whether its page came from the login or from the delay firing. I want the window and the test harness to accept both timings as options, so each test can choose a delay and get a definite result.

The window now always arms its single-shot startup timer with the fixed kStartupDelay, and the ExportTicker gets no period, so both timings are fixed. The login test therefore races the timer. After the login completes, it reads startupTimer().isActive() next to the navigated URL and accepts two outcomes on failure: no navigation, or the plan page with an empty account. Another test const_casts the window's timer and sets its interval to 1, which is intrusive and only works after the window has already started. I will add startupDelay and tickPeriod to MainWindowOptions, defaulting to kStartupDelay and kTickPeriod, and pass them to the timer and to the ExportTicker constructor, which probably needs a look so it accepts a period. The harness gets the same two fields and copies them into options().

The tests then set the delay before the window starts. The login test uses one hour, so on failure the navigated URL must be empty. The test that waits for the timer uses 1000 ms, long enough for its login and shorter than the real delay. It opens the spy right after the window starts, so it still sees exactly one timeout. The client start-up test uses 50 ms so the plan page opens quickly. The defaults leave production behaviour unchanged.